The suggestions task tests still pause for fixed real-time intervals of 50 or 100 ms after the thread pool finishes. Those pauses exist only so that an answer posted back from a worker thread is delivered. On a loaded machine they can be too short, and on a fast one they waste time. Either way they make the suite slow and flaky. The tests should check the same things: one fill, nothing for an edit without focus, nothing after the editor is freed. They should do so deterministically, with no arbitrary sleeps.

In these tests the suggestion lookup runs on QThreadPool's global pool. When a worker finishes, it probably posts its answer back to the GUI thread as an event. Each 50 ms pause already follows a proper wait for the work to end, either with waitForDone or with qWaitFor on activeThreadCount() reaching 0; the 100 ms one in the no-focus test follows no wait at all. After that it calls QTest::qWait(50) and hopes the posted event has been handled. That hope is the weak spot: the sleep is a guess about timing when the real need is to drain the event queue.

Once the pool is idle, any answer a worker posted is already in the GUI thread's queue. A single QCoreApplication::sendPostedEvents() then delivers it at once and deterministically. The other option the code suggests is a qWaitFor on FFilled, but that only helps in the positive case. Where the test asserts that nothing arrives (FFilled stays 0, Items stays empty), a wait can only time out, so draining the queue is the right step. In the no-focus test the task is never started, as the EXPECT_FALSE on Running() shows. Asserting that activeThreadCount() is 0 pins that down before draining, in place of sleeping and then checking HttpRequests. It assumes nothing else is left running in the pool at that point, which holds if earlier tests clean up after themselves.

A short comment at each call saying it delivers an answer the pool posted keeps the intent clear. The sibling field-control tests need the same treatment. In the one that only sleeps after the edit, waitForDone has to come before the drain, because there the pool has not been waited on yet.